When a serial port or TCP peer sends data without pause, each readyRead makes the link handler loop over readAll for up to a thousand rounds. Qt's input buffer for the link has no size limit, so memory can grow with whatever the peer pushes. The handler can also hold the event loop long enough that signals, the xAP side and timers wait behind it. Memory use per link should stay bounded, input should be handed over in modest pieces, and other events should get their turn between pieces. No byte that arrives may be lost or reordered.

Today both link classes react to readyRead with a loop bounded by kMaxReadRounds, 1000. Each round calls readAll and hands the bytes on. For the serial port they go straight to onData_; for the TCP socket they go through Deliver. The loop exists because the data handler may let events run, and bytes that arrive meanwhile get no second readyRead from Qt. Without the loop they would sit in the buffer until the next arrival. Neither port_ nor socket_ sets a read buffer size, so Qt keeps everything the peer sends. A single readyRead can also mean up to a thousand unbounded deliveries before the event loop sees anything else.

I want two bounds. The first is memory. Calling setReadBufferSize with 64 KiB on both devices caps what Qt holds. Beyond that, the kernel buffer keeps the rest, and for TCP its flow control pushes back on the sender. The second is time. Each pass reads at most 4 KiB with read instead of readAll. If bytesAvailable is still above zero, the pass schedules one more pass with QTimer::singleShot(0, &device, ...). That pass runs on the event loop's next turn, after whatever else is queued.

This also covers the case the old loop handled. If the handler lets events run and new bytes land without a fresh readyRead, the check after delivery sees them and schedules a follow-up. I put the shared logic in one free function, ReadChunk, taking the device, a scheduled flag, a deliver callback and an again callback. Each class then has a small ReadSome that supplies its own delivery: direct onData_ for serial, Deliver with the moved string for TCP. The again callback clears readScheduled_ and calls ReadSome again. Simply raising or lowering kMaxReadRounds would not help, because any fixed round count still either starves other events or risks stranding bytes. Reading readAll in a deferred way would still be unbounded in size.

Several edge cases need care. A readyRead that comes while a follow-up is already pending just reads a chunk. It does not queue another follow-up, so the flag keeps at most one call pending and timers cannot pile up. Both the initial read and the scheduling step check isOpen, so a device closed by the handler, or between turns, is not read again. The single-shot uses the device as its context object, so destroying the wrapper drops a pending follow-up with it. The serial destructor disconnects the signals, but the timer is not a signal connection, so that context is what prevents a call into a dead object. An empty read delivers nothing.

The headers need the two readScheduled_ members and the ReadSome declarations, and I need to include <functional>. The bounds here probably pair with the input budget planned in the connector, which drops input beyond what the interface can produce. Limiting how much comes in per turn keeps that budget meaningful, though that part still needs its own review.

A test should feed more than 4 KiB in one burst and check the following: no delivery exceeds 4096 bytes, all bytes arrive in order, and the rest arrives only after the event loop turns. It should also check that repeated readyRead signals leave a single pending follow-up, and that closing the device mid-stream stops further deliveries. For TCP, it should check that deliveries still go through Deliver, so that a call queued for a closed attempt is dropped.